When the board drops out in the middle of an operation, the program tells the operator it is gone. After that, steps and modules keep posting status lines, verdicts and message boxes about a chip nobody can reach, and these bury the loss message. Once the loss has been reported, nothing more about the chip should reach the operator until the port is opened again. A notice that the result log could not be written should still appear.

Right now every implementation of OperatorUi, including frmMain, the test RecordingUi and the null UI, overrides showStatusLine and messageBox directly. Each caller goes straight to the window. To stay quiet after a loss, every step and module would have to check for the loss itself before speaking, and one of them will forget. I'd rather decide it once in the base class. showStatusLine and messageBox become non-virtual there and test whether the loss has already been told. If it has, the status line is dropped and the box answers the way Enter would, through defaultAnswer. Otherwise they call new protected virtuals, displayStatusLine and displayMessageBox. The default-button argument stays only on the public messageBox.

The log-write failure concerns the program's own files, so it needs its own route that goes to displayMessageBox without the check. Because of the new protected virtuals, frmMain renames its two overrides. The RecordingUi and QuestionCountingUi test doubles move theirs to protected, and the null UI implements displayMessageBox. Tests should pin down three things. After the loss is told, nothing is recorded and the box returns the default answer. Reopening the port or starting a new operation resets the quiet state. A loss reported outside an operation silences nothing.